Running the GUI tests under their private virtual display lets the toy programs, and Xvfb's shader cache, write settings and cache files into the home folder of whoever runs the tests. Test runs should leave that home untouched and keep what they write to themselves.

Today XSession gives the programs it starts an environment that drops QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_SCALE_FACTOR, but it passes HOME and the XDG folders through unchanged. Whatever the toy saves through its settings, and whatever Xvfb caches, therefore ends up in the real user's home. I'd rather not delete files after each test, since I can't know every path a program might touch. I'll give each session its own home instead, held in a QTemporaryDir member so it lives exactly as long as the session and is removed with it.

environment() will set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders under that directory, so programs that read the XDG variables rather than HOME are caught too. Xvfb itself must be started with this environment as well, or its shader cache still lands in the real home. A check worth having is that nothing new appears in the real home after a test run.